The shared navigation code that the editors, the import and rebuild tools and the gauge all use names its tables and helpers in lower camel case, which is out of step with the rest of the project. The test helpers do the same. The registry settings key is also spelled out piecemeal rather than built from one set of names. I want one naming style across the shared code and its tests, and one authoritative settings key. The tests should also state plainly how each coordinate function treats hemisphere indexes other than 0 and 1, since stored data can hold them.

Today the shared header exposes tablePath, defaultDirectory and findTableDefinition, the table definitions airportsTable, navaidsTable, usersTable, runwaysTable and configTable, and the conversions utilityLatitude, utilityLongitude and the two hemisphere-letter functions. The test fixtures built on them use openTable, appendWaypoint, replaceText, text, trimRight and walkNums. Everything else in the project, such as RecordGoTop, TableCloseAll and FieldGetInteger, is capitalized. That makes call sites read as two dialects. I am renaming the shared names to the capitalized form: TablePath, DefaultDirectory, FindTableDefinition, AirportsTable and the other tables, UtilityLatitude and UtilityLongitude, and LatitudeHemisphereLetter and LongitudeHemisphereLetter. I will not add aliases for the old names. A clean rename lets the compiler find every caller, and keeping both spellings would only continue the split.

The fixtures change along with the shared names. The test helpers become OpenTable, AppendWaypoint, Text, TrimRight and WalkNums. replaceText and replaceInteger become PutText and PutInteger, so they read as writing a field and not as a search-and-replace. The flight plan fixture currently sets the engine start flag and hides deleted records in two separate calls. It should instead make the single start call that the shipped code makes, nav::StartTableEngine with DeletedRecords::Hidden, so the test starts the engine the same way the program does. Any other caller of these names also has to follow, and I still need to check the rest of the project for stragglers.

The coordinate tests currently compare gaugeDegrees against the model's conversion. Those comparisons mix the gauge's own convention, where west is positive, into this shared file. I am dropping the gaugeDegrees expectations here and keeping the tests about the model. South latitude and west longitude come out negative, and the model divides seconds by 3600.0 and minutes by 60.0. Where the gauge conversion ends up being tested still needs a look.

The edge cases worth pinning down are the hemisphere indexes outside 0 and 1. The existing test only says that any non-zero index is south or east, and that is not quite how the functions read them. UtilityLatitude treats an index as south only when it is above 0, so 2 gives a negative value and -1 gives a positive one. UtilityLongitude treats only index 0 as west, so both 2 and -1 come out positive. The letter functions return their first letter for 0 and the second for anything else. That means LatitudeHemisphereLetter(-1) is 'S' even though UtilityLatitude reads -1 as north. I will record each function's reading exactly as it behaves and not paper over the difference in this change.

For the settings key, I want the full path to be composed from its parts: the company key, the program key and the section. A string assembled by hand somewhere could drift from those parts. A test that rebuilds "Software\" + company + "\" + program + "\" + section and compares it with SettingsKeyPath holds the pieces and the whole together. This needs the new shared-names header and <string> in the test file.

The remaining tests stay as they are apart from the names. They cover the path forms, including the doubled backslash in the editors' and gauge's joins and the direct join for import and rebuild, the shared NUM/ID keys and eight position fields, the 270-wide RTEWPTS field, the case-insensitive lookup of "config", and the nearest-second round trip through StoredFromDegrees.